When the MainAka line in tavrix.ini does not parse, the only report is "Fehler in tavrix.ini Line: <value>". It names neither the line number nor what a valid address looks like. A MainAka with zone 0 is dropped without any message at all. Either way the system has no main address, so packets are not recognised as ours and just sit waiting. The sysop should get one clear report giving the file, the line, the bad value and an example of a correct node number.

Today `ReadOwnAddresses` parses MainAka with `znstring::PARSEADDR` against `NullAddr`. When that fails it reports the bare value and returns true. A parsed address with zone 0 returns true silently. In both cases `AkaList` keeps its old contents, and the test relies on that. Parsing against `NullAddr` probably lets incomplete forms through. So I will switch to `ParseFullAddress` and fold the zone-0 case into the same branch, so both get the same report. The message uses `ini.Location(section, "MainAka")`, which, judging by the expected test text, gives the path plus "Zeile N". It then shows the key and value and explains "Zone:Netz/Node, z.B. 2:240/100". I will keep the return value of true so the rest of startup behaves as before, and add a comment that the toss leaves packets waiting when there is no main address.

Separately, the other config writers now set `Vocabulary` from `VocabularyOf(ConfigFile::...)` on the new document, and `Write` for the main file should do the same with `ConfigFile::Main`. That needs the config_keys include. The test for an unparsable address has to pin down the exact new wording, including the home path and line 2, and check that the list size stays 2. A zone-0 MainAka deserves its own case, expecting the same message and an unchanged list.